Our demangler writes pointers and references to functions without their declarators. A conversion to a pointer-to-member-function comes out as "operator ()", where c++filt writes the full type. The agreement test carries this as an accepted mismatch. We want these types written the way c++filt writes them, so crash traces name the real type and the test has no special case for it.

Today the demangler parses a function type with appending switched off. A pointer or reference to a function therefore yields nothing of the function type: no return type, no "(*)" and no parameters. The agreement test hides the worst case: names containing "cvM" whose output includes "operator ()" are counted as explained instead of failing. I want the parser to write function types when it is appending. The declarator goes between the return type and the parameter list, and for a pointer to member the class is written after the return type even though the mangling gives it first. The parser has to re-read the already-consumed class type for that.

The test's comparison has a matching gap. CollapseGroups turns every parenthesised group into "()". That would collapse "void (*)(int)" down to "void ()()" on the cxx-filt side, while our output would have changed. So when a parenthesised group follows a space, is directly followed by another "(", and its contents end in '*' or '&', I keep the group and collapse recursively inside it. The "cvM" exemption then goes away, and the test should show those conversions agreeing with c++filt.